The preview page shows the ReadMe only as plain text, in the memo. The program is gaining a README.md output, but there is no way to see how that Markdown looks when rendered before writing it. The preview page should get a switch that shows the README.md rendered as Markdown and switches back to the plain ReadMe text. The project name and version should appear as a heading. The author's own lines must show as written, never turned into headings, lists or emphasis. A refresh should bring edits into the rendered view as it does into the memo.

Today the preview page puts the composed ReadMe text into the PreviewMemo plain text edit, and refresh re-fills it from the record. The Markdown composer is being added alongside, and so is a README.md output entry, mnOutputReadMeMd1. The composer's own tests check that section text never renders as markup under cmark or cmark-gfm. The preview has no way to show that result. So I am adding a MarkdownChkBox on the preview page. PreviewMemo and a new MarkdownView, a QTextBrowser, go into a PreviewStack QStackedWidget, and the check box flips between them.

I am using a stacked widget rather than loading Markdown into the memo itself. The plain memo has to keep its text exactly, and other tests read it through f.preview(). The QTextBrowser can take the same bytes the file output writes, through its Markdown support. That means the view shows what the composer produces, not a second rendering path. Refresh has to update whichever view is current, or probably both, so that the Markdown view picks up edits and the memo still has fresh text after switching back.

The tricky cases are author lines that look like Markdown. These include a leading "# ", a leading "* ", underscores around a word, and a raw "<b>". The composer escapes them, and Qt's Markdown reader must agree with that escaping. I also rely on Qt making a block of each line, so each author line is checked as its own block. Japanese text, stored as SJIS in the record, has to come through decoded.

The test should fill the record and put those three tricky lines in the introduction. It opens the preview and checks that the memo is current. Then it clicks the switch and checks several things. The first block reads "ぶりんどる 1.2" at heading level 1. Each author line comes out verbatim as a block with heading level 0, no text list, and no underline or italic. Then it edits the record, refreshes, and sees the new text in the document. Switching back should show the memo containing that text. The screenshot tool also gets a preview_markdown.png shot taken with the switch on.